The data-driven tests repeat the same boilerplate. Each `_data` function declares every column with its own `QTest::addColumn` line, and each test function fetches every column with its own `QFETCH`. Six columns mean six near-identical lines, and the column names and types have to be kept in step by hand in two places. I want the column declarations and the fetches in the comprobante and artículo tests to be shorter, so the data tables are easier to read and change.

Today `numerosDeComprobante_data` declares six columns one `addColumn` call at a time, with types QStringList, QString, QString, QString, QString and QStringList. `numerosDeComprobante` then pulls `guardados` and `tecleado` out with two `QFETCH` lines. `articuloPorNumero_data` does the same with two QString columns. Two of the column declarations carry trailing comments describing what the field holds. I want a single variadic call that takes the types as template arguments and the names as string arguments in the same order. On the fetch side, a companion call returns a tuple that I can bind with structured bindings.

I prefer helpers in a shared `pruebas` namespace over a macro. Types and names stay side by side, and the fetch gives typed constants with no hidden declarations. The helpers probably belong in the shared test header, since other test files likely want them too. That needs checking, along with any place that still calls `QFETCH` in a way it can keep. The comments on `cargado` and `mostrado` move above the call, because there is no longer one line per column to hang them on. Order matters: names must line up with types positionally, and the fetch must use the exact same names, or QTest fails at runtime. The existing rows feed `<<` in column order, so I keep that order unchanged. The tests themselves are the check: if a type or name is wrong, the current rows fail.